The main window is slow to show up at startup because the first pictures it displays and the window icon are all loaded on the spot while it is being built. The window should appear sooner, with the icon crisp at every display scale.

Right now the MainWindow constructor sets its flags and then calls setWindowIcon(ScaledIcon(":/icon.png")), which probably decodes the icon at several scales on the GUI thread. The first drawings the window shows, ":/dorvane.png" and ":/life.png", are probably decoded later by whatever widget paints them, and each decode also runs on the GUI thread. All of that sits on the critical path before the window can be shown. I start those decodes early instead, right after setWindowFlags, handing them to PreloadPicture so worker threads read them while the rest of the widgets are built. The two drawings are requested at devicePixelRatioF(), because that is the ratio they will be painted at. The icon is requested at scales 1, 2 and 3, since the window system may ask for any of those sizes.

I would rather not load lazily on first paint, because then the cost just moves to the first frame. PreloadPicture has to share its cache with ScaledIcon and with the painting code. If it doesn't, the preload does no good. Whether it does still needs a look. A read that is still running when ScaledIcon asks must be waited for or joined, not started a second time. devicePixelRatioF() may not have its final value before the window is shown, so the paint path should still handle a ratio that was never preloaded. A test should check that a preloaded path and scale returns the same image as a direct load, and that a request made while the read is still running gets the result once.